Error bars (--error-bars) are wrong when a run is split over several ranks. Each rank works only on its own part of the mesh. The fine-mesh comparison then pairs coarse cells with fine cells of a differently cut part. The largest relative errors are also taken over one part rather than the whole mesh. As a result, the error fields in kvar3d.vtk and kvar3d.det, and the reported worst errors, differ from a single-process run. A run over ranks should give exactly the same error bars as one process, including with --first-collision and an explicit --ranks layout.

Today error_bars treats job.s as if it were the whole mesh. It calls estimate_remaining into b.iter, adds the uncollided flux, and solves again on the mesh divided 2 x 2 x 2. It then averages the eight fine children at 2i-1, 2j-1, 2k-1 against s.phi, and applies neighbourhood_floor. Next it solves with the product set of b.polar x b.azimuths and takes the cellwise difference. Last, it scans every cell and each cut plane for the largest relative error. With one process this is right. Over ranks, s is only this rank's part.

The real cause is that the refined job is partitioned on its own. Its part windows need not line up with twice the coarse windows, so fine->s indices computed from local coarse i, j, k point at the wrong cells, or outside the part. neighbourhood_floor and the worst-error search also stop at part edges, and the cut planes only see the local slab. Even the product-set difference, which is probably on a matching partition, ends up as a per-part field. The writer on rank 0 needs one field for the whole mesh.

Rank 0 writes the files, so I gather to rank 0 rather than exchange halos. I can gather the coarse answer whole with gather_whole after total_flux, and call it w (s itself when there is one rank). I gather the fine answer whole the same way, so the 2i-1 indexing holds on w. For b.iter and the product-set phi only a field is needed, so I add gather_field next to gather_whole. It collects each rank's cells with gather_to_first and places them by window_of(s.part, q) into whole-mesh cel order. Rank 0 then runs the existing arithmetic unchanged, just on w and the gathered fine state. Computing error pieces per part and stitching them would still break at part edges in neighbourhood_floor and in the fine-coarse alignment.

The gathers are collective, so every rank must reach each one in the same order. The whole-state gather comes before the stop check, while every rank is still present. The fine and product-set gathers sit inside the why.empty() branches. That relies on unusable() and the stop flag agreeing across ranks, which I still need to confirm. b.fine_cells should be the whole fine mesh's count on every rank, so I take it from whole_mesh(fine->s). b.done and b.seconds are still set everywhere. After that, ranks other than 0 return before the worst-error scan and the cut-file naming, since their w would be empty. b.iter is replaced by its gathered form, which is empty off rank 0. The same holds for b.mesh and b.dirs.

ErrorBars' comment should say that mesh, dirs and iter are in whole-mesh State::cel order, held on rank 0 only over ranks. Anything else that reads these fields, such as the vtk and detector writers, probably already runs on rank 0 alone. That is worth a look, because a non-zero rank indexing an empty field would fail. gather_field assumes parts split only in x and y and keep all of z, which matches how the window loop runs k over s.nz.

A test should run the same box with --error-bars and detectors over 2 and 3 ranks, and require kvar3d.vtk and kvar3d.det to be byte-identical to one process. A second case with --first-collision and --ranks=2x1 checks that the uncollided flux added before the gather, and a fixed layout, give the same result.